When the engine loads the ONNX runtime, the runtime's built-in telemetry writes a device identifier and an event cache under HOME, plus files in TMPDIR. The engine should write nothing but its own output, so telemetry should be off by default. A caller who already sets ORT_DISABLE_TELEMETRY, to any value, keeps that value.

Today init_ort_dylib publishes ORT_DYLIB_PATH, only when the caller has not set it, and registers the process-wide environment settings, before the library loads. Nothing touches ORT_DISABLE_TELEMETRY, so the runtime's telemetry runs and writes its files as soon as the library loads. init_ort_dylib is where the variable belongs, because main calls it first, on the main thread, before any load. I'll use setenv with overwrite 0 so a caller's own value stands, even "0" or an empty string, the same way ORT_DYLIB_PATH is treated. The header comment needs to say this too. Test programs load the runtime in-process without going through init_ort_dylib. So the test support code should also set the variable, without overwriting, before main.

That static default means a test of this setting has to control the variable itself. It has to do so inside an EXPECT_EXIT child, since loading happens once per process. The test should pin three rows. With the variable unset, the runtime sees "1". With "0" given, "0" stays. With "" given, the empty string stays, which checks that "set to empty" counts as set. Each child unsets or sets the variable, calls init_ort_dylib, and exits 0 only if getenv matches the expected value. The row's given value goes into the failure message.